The shared test bases under tests/screens are named like test suites (LevelScreenTest, SettingsScreensTest, FrontScreenTest), so they are easy to confuse with the real suites. One suite, SettingsScreenTest, differs from its base only by an "s". The bases should be clearly named as fixtures so their role is obvious.

Right now the pause panel tests derive NXPauseNodeTest from SettingsScreensTest and include both LevelScreenTest.h and SettingsScreensTest.h. Those headers declare base classes that set up a bundle and a running screen. They hold no tests of their own. Because they carry the "Test" suffix, they read as suites. Next to SettingsScreenTest, which is a real suite, that is confusing. I'm renaming the bases to LevelScreenFixture, SettingsScreensFixture and FrontScreenFixture, and moving the three headers to matching file names, rather than renaming the suites. The suite names show up in gtest filters and output, so I'd rather keep them stable.

In this file only the two includes and the base class change. The showPanel helper and the tests stay as they are. Every other suite that derives from or includes these bases needs the same edit. That includes any explicit Base::SetUp, Base::TearDown or FrontScreenTest::press calls, and the build list for the moved sources probably needs it too. No behaviour changes, so the test of this work is that everything still compiles and the same tests pass under their old names.